On a small screen (1024×768) the account header squeezes its four columns of values (identity, programme, money, balance) into one row. Short values such as the album number and contract date get cut with "…", and the header pushes the window wider than the screen. On a narrow page the header should stay inside the window and show every short value in full.

Right now the header puts the four QFormLayouts into a single QHBoxLayout with stretches 4, 4, 5, 3 and spacing 24. Below roughly 1000 pixels there is not enough width left for the values, so the ElidedLabels shrink to "…". The combo boxes and other parts also hold up the minimum width. Squeezing harder cannot fix this, because the total width is simply too small for four columns. The layout itself has to change with the width. So I'll keep the four forms in a member array and place them in a QGridLayout. A resizeEvent compares the width against a threshold (the wideWidth constant, 1000) and rearranges: identity and programme go on the top row, money and balance on the bottom row, with column stretches 5 and 4. I only rearrange when the mode actually changes. Every time I rearrange I remove the existing items and reset the column stretches, so nothing is left over from the previous arrangement.

For the test I'll expose showsTwoRows(). Other pieces have to stop demanding width too. ElidedLabel should report the whole text as its sizeHint but accept less as its minimumSizeHint. The combo boxes get an Expanding policy. The catalogue buttons move to a flow layout, and the search grid sizes itself to its contents once instead of setting a fixed minimum width. The test should check that at 1024×768 the header uses two rows and that "album" and "dataumowy" show their whole text. It should also check that the window's minimumSizeHint width fits within the initial size. The fixture therefore needs a contract date, and the test needs the catalogue attached.